The find bar on the appointments dialog has its captions ("Søg:", "Fra:", "Til:") hardcoded in Danish, so Swedish and Norwegian users see Danish. It also shows a search-line hint. The captions should follow the chosen language, the hint should go away, and a dialog with finding off should carry no find bar at all.

Right now FindBar builds its labels from literal strings: "Sø&g:" for the search line and "&Fra:" / "&Til:" for the two date ends. The dialog then calls setPlaceholder with text 90 each time it opens with finding on. The translated captions already live in the text table at 85–87. So I'll have the constructor take a TextLookup, just like the dialog's m_texts, and read its three captions from there. The hint I'm dropping entirely: setPlaceholder goes, and so does row 90 in the table. I'm also calling allowAnyLength on the search line. TextLookup is probably declared in conflictquestion.h, so the header has to include that. I still need to confirm nothing else pulls in FindBar or text 90.

On the dialog side, TfrmAftaler currently builds the bar unconditionally and hides it. Since the constructor now needs m_texts, I'll build it lazily in setFindEnabled the first time it's switched on. It goes in at index 0 of the layout, with its signals connected at that point, and the dialog has to keep m_regional around for this. Every use then needs a guard, as in suggestFindDate. open() only touches m_find when m_findEnabled is true, so it's covered. Tests should check three things. The labels follow the language. No FindBar child exists while finding is off. Toggling finding on twice creates only one bar.